Saving a number block still accepts blocks the numbering can never draw from. Examples are a K-Packet (06) block, a 03/04/05 block with a sub-code, a sub-code other than 3 or 2, a negative start, or a fixed number or serial that does not fit the number's printed form. The overlap check also misses two things. Blocks of different carriers can print the same numbers. And once a successor has replaced the row under its key, the numbers that row handed out are forgotten. Such saves should be refused with a clear message and the cursor on the field to fix, so no waybill number is ever issued twice.

Today `NumberRules::saveBlock` checks a typed block for staleness, a second active block and overlap. The overlap check probably compares only raw ranges within the same carrier and sub-code. It does not ask whether the numbering would ever draw from the block, or whether the printed numbers would collide with another carrier's. And `switchToSuccessor` moves to a successor with a REPLACE INTO under the key (carrier, sub-code, successor's fixed number). When that key already holds a row, the row's FRMNUM..CURNUM is overwritten. After that, nothing records that those serials were handed out, and a block saved later under another sub-code can cover them again.

On the rule side, the plan is to refuse what cannot be drawn before anything is read or written. Each refusal gets its own message and focus. "06(K-Packet) 번호는 04 블록에서 나갑니다…" goes on TAKCDE. "03, 04, 05 블록은 모택배사를 비워 두세요.." and "모택배사는 3(일반) 또는 2(반품)만 쓸 수 있습니다.." go on TAKCD1. "시작번호는 0보다 작을 수 없습니다.." goes on FRMNUM or NXTFRM. "번호 형식에 맞지 않는 고정번호 또는 번호입니다.." goes on FIXNUM or NXTNUM. The overlap check should compare printed numbers, meaning prefix and serial as they would appear, across carriers that share a form. For the replaced row, `switchToSuccessor` first reads what the key's row handed out, its own FRMNUM..CURNUM joined with any range kept earlier. It stores that in OLDFRM/OLDTOO on the new row, and the overlap check then counts that kept range too. This is simpler than keeping the old row, which the key forbids, or adding a history table.

The edge cases need care, so the tests have to pin them down. For the form check, the cases are: an EMS prefix of three digits; an EMS serial or successor range reaching 1000000, i.e. seven digits; a five-digit month prefix for SG; and a negative fixed number. For printed collisions, prefix 1 with serial 123456780 must clash with prefix 11 with serial 23456700..23456790, because the concatenated text is the same. In the other direction, EMS and EMS premium blocks with equal prefixes must not be refused, and neither must an EMS block against a domestic block of the same digits. Their forms differ. Two ranges that only touch, 100..200 and 200..300, must pass, because the handed serials are (from, to].

The tests follow from that. A table of refused blocks should check `done`, the exact message and the focus. It should also compare a snapshot of J110 before and after to show nothing was written. A table of cross-carrier cases stores the other block retired, except when it has a successor. In that case I mark it active so the successor range counts. Then I save the typed block and expect either the overlap message on FRMNUM/NXTFRM or success. The EMS fixtures need cleaning up afterwards, so those cases delete low-prefix 04/05 rows.

The third table covers replacement. It draws through a block into its successor under the same key, and then saves another sub-code over the first range, which must be refused. Above that range must pass. It also covers a successor over a used retired row, and a second replacement under one key. For the second, I save a fresh successor after the third draw so the key is replaced twice and the kept range must grow by joining. For every accepted block, the test draws it dry with `reserveNumber` and asserts that no number repeats one already handed out.

Elsewhere, test fixtures that used "Z3"/"Z2" as sub-codes now break under the sub-code rule. The form test for the 등록 screen switches to "3" and "2", and its J104 seed rows for "Z3"/"Z2" are dropped. The screen tests probably also want to look at blocks of other carriers. J110 needs OLDFRM/OLDTOO columns, and whether the schema already has them still needs a look.